Saving a file can fail quietly and leave the wrong result. If the target cannot be examined for any reason other than not existing, it is treated as new and loses its permissions. A failed change of mode, or of owner in a superuser's save, is ignored. Errors from the final close and from syncing the folder after the rename are dropped. Some failures also leave a temporary file behind. Every failing step should be reported, no temporary should remain, and the target should keep its mode and owner. Each failure path should also be testable.

Today `open()` stats the target and treats any nonzero result as "the file does not exist". An EACCES or EIO from `stat` therefore produces a fresh file with the default mode, and the old permissions are lost without any error. When the file does exist, `fchmod` is called and its result is thrown away. For root, `fchown` is called after it and its result is explicitly ignored. That order is also wrong, because a change of owner can clear set-user-ID bits that the `fchmod` had just set. In `commit()`, `::close` after the rename is unchecked, and the folder sync silently does nothing when the folder cannot be opened or `fsync` fails. None of these failures reaches the caller.

The temporary-file loop has its own leak. It records `m_fd` and `m_tempName` only after the lock is tried and `fstat` succeeds. If `fstat` fails, the descriptor is closed and the loop moves on, but the file stays on disk under a name nobody tracks. I will record the descriptor and name as soon as the exclusive create succeeds, so that the cleanup that follows a throw can remove the file. A real `fstat` failure then becomes a reported error rather than a retry. If `st_nlink` is zero, a sweeper has already unlinked our file. In that case I clear `m_tempName` before `discard()`, because the name no longer belongs to us and another writer may already have created a file under it. `made` moves out of the loop so its mode can be checked later.

For the mode, I check `stat` failures against ENOENT and fail on anything else. The owner is restored first and the mode second, and each failure becomes its own error. I skip `fchmod` when the new file already has the target's mode. Some file systems give every file one fixed mode and refuse chmod, and saves there should keep working. An unconditional chmod that fails would break them for no gain.

After the rename the target already holds the whole new text, but durability is not yet known. A close failure is reported unless it is EINTR, since on Linux the descriptor is released and nothing is lost. Failing to open the folder is reported too, and so is failing to fsync it, except with EINVAL, which means the file system simply cannot sync folders. Closing the folder descriptor cannot lose data, so its result can go unchecked. The header comment has to explain that a throw from `commit()` after the rename leaves the new text in place, and callers should treat that as a failed save.

To make every path testable I will route all these calls through a table of function pointers, held in an atomic pointer that defaults to the C library. Replacing the table is allowed only while no save is running. A wrapper is the obvious alternative, but a plain pointer table keeps production cost to one load. `open` is variadic, so the table takes the mode argument explicitly and every call site passes one. `stat` is wrapped in a lambda named `statPath`, because `stat` also names the struct. `removeLeftovers()`, `discard()`, `append()` and `commit()` must all use the table, otherwise injected failures would miss them.

The test should install a table that fails the nth call of one chosen function with a chosen errno. Its `close` should still release the descriptor when it reports failure. It should also be able to pretend `geteuid()` is 0. The test sets the umask to 022 so that a new file starts at 0644 against a 0600 target, which forces the chmod path to run. For each injected fault it should check three things: whether the save succeeded, failed before the rename or failed after it; that the target is whole with its mode intact; and that no temporary file remains.